Every graph benchmark repeats the same boilerplate. Each one starts a GUI session, makes an image surface per iteration, sets it up for graph drawing and guards the result against optimisation. The planetarium benchmarks also each load and free the star catalogue themselves. Because the setup is copied, the copies drift and are tedious to change. The sun graph benchmark should keep measuring the same work through a shared setup that all the benchmarks use.

Today draw_sun_graph calls ensure_gui_session itself and builds the GraphStyle with a red first colour and a Greenwich location. In each iteration it makes a GRAPH_WIDTH by GRAPH_HEIGHT image surface and calls setup_drawing with DRAWING_GRAPH. Then it fills the rectangle with style.background and passes graph(surface, style, 2024, SkyContext(greenwich)) to DoNotOptimize. The planet and moon benchmarks repeat that loop almost word for word, except that they skip the background fill. So I want one shared helper, draw_graph_benchmark, in a bench support header. It takes the state, the style and a callable over Surface and GraphStyle. The sun file then only binds the year and sky in a lambda.

One detail needs care. The sun loop fills the background before drawing and the other loops do not. If the shared loop does not fill, the sun timing changes slightly. I still need to decide whether the helper fills for everyone or whether this fill is simply dropped, and check the result in bench_support. The lambda captures greenwich and graph by reference. That is fine because both outlive the synchronous loop. Running the benchmark should still produce an EquationOfTime result in milliseconds.